The benchmark writes its helper scripts into the system temporary directory, and they are never deleted. Every run leaves more files named after the process id behind. Those files should be cleaned up automatically when the program exits, so the temporary directory does not fill with leftovers.

WriteScript builds a path in std::filesystem::temp_directory_path() from the "drawlib_bench-" prefix, the pid and the script name, writes the text there, and returns the path. Nothing ever removes these files. Because the name includes getpid(), every run creates fresh files, so they pile up. Callers only receive the path, and they probably keep using it until late in the run, so removing a file right after use would be fragile. I'd rather tie cleanup to program shutdown. A function-local static that holds every path WriteScript returns, with a destructor that deletes them, does this without touching any caller.

The removal uses the error_code overload, so an already-missing file or a permission problem does not throw during static destruction. Two limits need noting. If the same name is written twice, the path is recorded twice, and the second remove just returns false. The destructor never runs on abnormal termination or _exit, so files can still be left behind then. A test should check that the files exist while the program runs and are gone after a normal exit.